When a fetch command runs under its supervisor and the supervisor itself is killed (SIGKILL, say), the command and whatever it started keep running with nobody left to end them. They can outlive the run and keep holding its output. The run also cannot tell a killed supervisor from a command that was killed, because it takes the supervisor's own wait status as the command's. Nothing of a fetch command should outlive its run, whichever process ends first. The run should receive the command's real wait status, or a distinct answer when the supervisor died without reporting one.

Today Promote::Process forks a supervisor that runs SuperviseFetch(run, line, commandMask). The supervisor starts the shell, acts as subreaper for everything the command spawns, and exits the way the shell ended. WaitForSupervisor waits with waitid and WNOWAIT, so the termination handler can let go of the pid first. It then reaps the supervisor with waitpid and returns that status as if it were the command's. The scheme holds only while the supervisor lives. If the supervisor is SIGKILLed, its subreaper role dies with it, the command's processes are reparented elsewhere, and nothing ends them. The run then reports a SIGKILL status that looks exactly like a killed command.

I am splitting the work between two processes: the supervisor, and a warden below it that runs the shell. If either one dies, the survivor can still end what is left below. That alone does not fix the status, though. The supervisor's exit status can no longer carry the command's result unambiguously, because a supervisor killed by SIGKILL and a command killed by SIGKILL look the same. So the supervisor will write the command's wait status as an int to a pipe once nothing of the command is left. The run reads that pipe after waitid reports the supervisor ended and before it reaps the supervisor. A full int is the status. A short read or EOF means the supervisor died without reporting, and the run answers Promote::kSupervisorLost. The -1 answer for the termination-handler case stays.

The details matter here. I create the pipe with pipe2 and O_CLOEXEC so the shell and the fetch program never inherit the write end. The run closes its copy of report[1] right after fork, and the child closes report[0]; otherwise EOF would never arrive. The warden inherits the write end through fork, and cloexec only drops it at exec, so I still need to check that the warden cannot keep the read blocked after the supervisor dies. The read retries on EINTR. If pipe2 fails, the run returns -1 before anything is forked. If fork fails, the run closes both ends. SuperviseFetch gains a report parameter, and its header comment needs rewriting to describe the warden.

The tests need to watch processes, so the /proc scanning and the WaitUntilGone helpers move into shared test support. They should pin down three things: killing the supervisor leaves no command process alive, the run gets kSupervisorLost in that case, and a normal exit or a signalled command still yields the shell's own wait status. Where /proc can be hidden, a test should also show that the process-finding fallback works without it.